The virtual printer ignores two host requests: GS I, which asks what the printer is, and GS r, which asks for paper-sensor or drawer status. Drivers that probe the printer this way get no answer. The printer should reply to both as the real device does, with sensor bytes taken from its current flags. Nothing of these requests should print.

Right now the `Command` dispatch in `VirtualPrinter` only answers the transmit-status request. The `GS I` and `GS r` sequences have no branch of their own, so nothing is appended to `answer` for them. I'm adding a `GS I` branch that appends `IdentityAnswer(a)`. That function lives in a separate identity header so the fuzzer can loop over all 256 argument values and find the longest reply. A host may send the argument as a raw byte or as an ASCII digit, and I expect `IdentityAnswer` handles that. For `GS r` I use `Digit(a)` for the same reason. Kind 1 reports paper: 0x03 when `paperNearEnd` is set and 0x0C when `paperOut` is set, ORed together. Kind 2 reports 0x01 when `drawerOpen` is set. Any other kind appends nothing.

The fuzzer's bound has to change, because an answer is no longer one byte per request. It becomes the request count times the longest answer. The decoder table also needs a `GS I` entry. The tests should pin down several things. Both requests return exact bytes, and unknown information or sensor kinds stay silent. Several identity answers sent in one go come back in order. Answers interleave correctly with transmit-status replies. Text that follows a request still prints normally.